Each time the direct-code writer needs an operand's SQL-null test text or its length text, it builds the text again and hands back a fresh copy. This happens several times per comparison. Operand value texts are already kept once per variant and reused, so these two texts should be kept the same way. What matters is that nothing leaks between routines. When two conditions are compiled one after the other, each generated evaluation routine must test only its own operands' null state and never a field from the routine written before it.

Today `EXPR_BuildSqlNullTestText` and `EXPR_OperandLengthText` return `std::string` by value and work the text out on every call. `EXPR_WriteSqlNullResultLogic` also guards each side with a `nullptr` ternary before asking for the null test. `writeStringPreparation` copies both length texts and then copies the longer one again. `EXPR_BuildFactorValueText`, by contrast, already returns a reference into `c.known.Of(node)`, and I want the other two texts to behave the same way.

For the length text, I'll move the current body into an anonymous-namespace helper. The public `EXPR_OperandLengthText` will then fill `known.length` once, guarded by a `lengthKnown` flag, and return a reference to it. The note about a description setting the node's dispatch number is why this is sound: once that setting is made it comes out the same again, so the text cannot change within a variant. A missing operand has no `Known` entry. For that case I'll return a static string that is reassigned on each call, so the function can take a null node itself and callers can drop their ternaries. Two references taken from it alias each other, but they always hold the same text, so that is harmless. I'll treat the null test text the same way, so callers such as `writeSubjectLoad` and the IS SQLNULL cases can bind `const std::string&`.

I considered keeping these texts somewhere longer-lived, such as with the generator or per field name. I'm rejecting that because a text belongs to a node as seen while one variant is written. The same operand seen by the next routine must not inherit anything. Whether `c.known` is actually cleared between variants and between routines still needs a look, because that is where a leak would come from. The string-compare strategy call probably moves to a form taking `ExprCode` so it can share the same per-variant knowledge. The `datetime` literal becomes a `string_view`, since it is only ever passed along.

The test should compile two routines in sequence with the same operation shape, an EQ feeding an IF. The first compares a nullable packed `A` to the literal 1. The second compares `B` to a nullable `C`, which needs `C` registered as `V_FIELD_C`. Splitting the output at `Boolean_Evaluation_Routine_2`, I'll check three things. The first part sets `bSqlnullResult` from `V_FIELD_A`'s `FsIsSqlNull` state. The second part does the same from `V_FIELD_C`'s state. Nothing after the split mentions `V_FIELD_A`.